When padlink is started with standard input, output or error closed (the shell's "<&-", ">&-" or "2>&-"), the serial port it opens can end up on that free standard number. It may then be refused as padlink's own terminal, or the printed header, samples and messages may be written onto the line to the robot. A closed standard stream should leave the port alone. The run should behave as usual, and the robot should see only real requests.

The port is opened with a plain open, so the kernel hands back the lowest free descriptor. With 0, 1 or 2 closed, that is the standard number. Two things then go wrong. Code that treats descriptor 0 or a terminal on the standard streams as padlink's own console can mistake the port for it and refuse it with an "Open error.". Printing to stdout or stderr (the "AD3, ADsecond, SRAM, SRAMsecond" header, samples, messages) would write those bytes onto the serial line. I plan to make sure 0, 1 and 2 are occupied before any port is opened, probably by opening /dev/null onto whichever are closed at startup. That covers every later open at once. The other approach is to move only the port's descriptor above 2, but that still leaves other files free to land on a standard number. The robot side does not have this issue: its pseudo-terminal does not take a closed stdout, so its log does not reach padlink as robot bytes. It needs no such treatment.

The test loops over each of 0, 1 and 2 closed, with the console as terminal and no robot attached, running "-c 1 -d -a 3". It should pin down several things. The first bytes on the port are exactly E2 03 00, the first sample's request, with no header in front. The run ends with 1 because the sample fails. stderr has no "Open error.". Unless stdout is the one closed, stdout starts with the header line. The port is free afterwards. Between rounds, the test changes the master's speed so that each wait for a configured port sees that round's own configuration.